The exports disagree on how they write a source location. The HTML page prints "file:line", or the file alone for line 0. The text prefix always prints a line, even ":0". A present link with no file can come out as ":12" on the page. The summary's GitHub lines always add a line number. Every export should write a location the same way: "FILE:LINE", "FILE" alone when there is no line, and nothing when there is no file. That way readers and tools see one form everywhere.

This file keeps its own `linkText`, which checks only `link.present`. A present link with an empty file and a nonzero line therefore yields ":N", and `failureText` shows that in `t.what` and in the check details. Elsewhere, `locationPrefix` writes the line even when it is 0. I want one definition that every export calls. The failures module already sits under both the page and the summary code, so I put `locationText` there: it returns empty when the link is absent or has no file, the file alone for line 0, and "file:line" otherwise. The page header then includes that module. Here `failureText` calls `locationText` for both the object's place and the check's place, and the `checkWhere != where` comparison keeps working because both sides come from the same function. `locationPrefix`, `placeText` and the GitHub `file=` output also move onto it, and the GitHub line drops `,line=` for line 0.

`appendEscapedHtml` also leaves this file. The header now defines it inline on top of the shared XML escaper in HTML-text mode, so an out-of-line definition here would clash with it. Its behaviour for the five characters (&, <, >, " and ') has to stay the same. Tests should cover four cases: a check with line 0 shows only the file, a present link with an empty file shows nothing and no " · " separator, a check at the object's own place adds no repeated location, and escaped page text matches what it was before.